Running `edits --name` writes a `name` line into the survey's `.edits` file, but reading an edits file does not accept `name`. The error for an unknown edit does not list it. The saved `degree` line also reads 1 where 2 is expected. An edits file written by the tool should load back unchanged, with the right degree and name.

Today the `edits` subcommand with `--name` writes "Kestrix edits 2", then degree, roll and `name Knockaulin 7 #2`. The reader's list of recognised keywords stops at trajectory, so a file the tool itself produced would probably fail on its `name` line with the "expected delete, control, … or trajectory" error. I want the reader to accept `name` as an edit keyword. Its error text then changes to end "declination, trajectory or name", and the UnknownEdit case in the EditsFaultCase table has to match that exactly, with no Oxford comma. I also need to check that the name is kept whole, spaces and '#' included, since the test name has both.

The degree value is the second fix. The writer records `degree 1` for this survey, but the test expects `degree 2`. My guess is that it writes a fixed or stale value rather than the degree actually in effect, and I still need to confirm where that value comes from. The NameGoesOnTheLineAndIntoTheEdits test should pin down the full written file byte for byte, with CRLF endings. A round-trip read of that file should then succeed.